Every SVG-based picture in the UI is rendered from its vector source at runtime, each time it is asked for at a given size. That costs startup time and CPU. The list pointer cursor is the worst case: the main window's four lists and the video window each ask for it, so the same 32×32 SVG is rasterised several times. Pictures that can be prepared ahead of time at a known size should be used directly, with live rendering only as the fallback. The list cursor's image should be produced only once per run.

Right now ArtPixmap hands any art that has an SVG file to RenderSvg at the requested size. So each caller pays for parsing and rasterising the vector. ArtCursor builds a fresh 32×32 ListPointer pixmap every time it is called, and it is called for each of the main window's lists and for the video window's list. The cause is simple: nothing is precomputed and nothing is reused.

I plan to have the build rasterise selected SVGs at fixed sizes and embed them as resources. I'm choosing raw premultiplied ARGB32 pixel dumps over PNGs so that loading needs no decoder. The naming rule maps ":/rb/x.svg" at size N to ":/rb/baked/x-N.argb32". That covers square sizes only, since the name carries a single number. A non-square request, or a resource that doesn't exist, gives back a null QPixmap, and ArtPixmap then falls back to RenderSvg. A build that skips baking still works, only slower. I check that the byte count equals width×4×height before I interpret the data. A stale or mismatched file then degrades to live rendering and is never read out of bounds. QResource::uncompressedData handles resources that rcc compressed. I build the QImage as a view over the QByteArray, so I copy() it before converting to a pixmap. The copy keeps the pixmap from depending on the resource's buffer. That takes a new QResource include.

For the cursor, I keep a function-local static QPixmap and fill it on first use, then build each QCursor from that shared picture. A static QPixmap outlives QApplication and is destroyed after it at exit. That is usually tolerated, but it's worth a look. Pixmaps also belong on the GUI thread, and ArtCursor is probably only called there. Every art other than ListPointer still returns the arrow cursor.

CMakeLists.txt needs a build step that renders the chosen SVGs at the sizes actually requested, including ListPointer at 32. It must write the raw premultiplied bytes and list them in the .qrc under the baked prefix. A test should check that a baked resource gives pixels matching RenderSvg within a small tolerance. It should also cover a non-square size and an unbaked size falling back to a non-null render, and confirm that ArtCursor's pixmap is non-null with hotspot (6, 2).